A profile whose servers are reached over IPv6 (`proto udp6`, or a `remote` or `<connection>` block naming an IPv6 protocol) is handled as if every server were IPv4. The IPv4 route check then rests on servers the daemon will not reach over IPv4. Separately, routes and addresses the daemon changes on the host can outlive the session. IPv6 servers should work, and the host's routing should match its pre-start state once a session ends.

Today `m_remoteHosts` gathers every `remote` that `forEachDirective` visits, including those inside `<connection>` blocks, whatever their protocol. That list feeds the check for whether the servers sit behind the default gateway, which only makes sense for IPv4: the daemon routes an IPv6 server itself. So I want the list to hold only servers the daemon may reach over IPv4. A protocol comes from the remote's own third argument, else its block's `proto`, else the profile's. A protocol is treated as IPv6-only when it contains a '6'. An IPv6 literal is left for the lookup side to skip. I am narrowing the one list rather than tagging each host, since nothing else needs the IPv6 ones.

`serversBehindDefaultGateway` also needs to say why it refused, so it returns a `ServerRoute` instead of a bool. A bool cannot separate "no IPv4 address" from "reached another way" or "lookup cancelled". The existing tests move to the enum. New rows cover an IPv6 server alone (not through the gateway) and one beside an IPv4 server that is through the gateway (true).

For cleanup, I am declaring `undoRouteChanges` on the client, probably to be driven from `endSession` using a `RouteJournal` kept in the `Session`. It should put routes and addresses back whatever the daemon left behind.

The test server needs a `Udp6` mode with IPv6 addresses on the veth pair to exercise all of this end to end.